The options dialog and its skip-folders page get their folder picker from a process-wide setting that tests swap in and out. That hidden global makes tests depend on setup and teardown order. It also lets a test that never arranged answers fall through to the real picker without anyone noticing. The folder browser should be handed to the dialog and its pages directly. Tests that do not expect a browse should fail loudly if one happens.

Right now BrowserAnswers registers a lambda through ui::SetFolderBrowser in its constructor and clears it with SetFolderBrowser(nullptr) in its destructor. The skip-folders tests just build a SkipPage with no arguments and rely on whatever browser is installed globally. The link between the answers a test arranges and the page that consumes them is implicit. A page constructed without a BrowserAnswers in scope would reach whatever the global fallback is, probably the real shell dialog.

I want the browser to be a constructor argument. CheckListTab, the sheet inside OpenSheet, and ShowOptionsDialog each take a ui::FolderBrowser. BrowserAnswers then stops touching global state and exposes Browser(), which returns a lambda over its own answer queue. A test passes browser.Browser() straight into SkipPage. For pages and dialogs that should never browse, a helper UnexpectedBrowser() returns a browser that calls ADD_FAILURE and yields nullopt, so an accidental browse shows up as a test failure and not a hang. I make it SkipPage's default argument so tests without Add clicks stay short. The real program code that calls ShowOptionsDialog and the production CheckListTab and sheet constructors still need to be looked at so they pass the genuine picker.

The existing tests should keep pinning the same behaviour. A duplicate folder is appended and checked twice, and a cancelled browse (nullopt) adds nothing. Delete needs a selection. The options-dialog tests get UnexpectedBrowser so they prove no browse happens while tabbing or cancelling.